Two test files each define their own identical helper that pulls a problem's load-log warnings and strips the "[Warning] " prefix. The copies can drift apart. The tests should use one shared way to read a problem's load-log warnings, with the same results as now.

Right now each test file has a local `warnings(TTDXProblem&)` in an anonymous namespace. It walks `p.LoadLog()`, keeps the lines that start with "[Warning] ", and returns them with the first 10 characters cut off. The two copies are word for word the same, so any change to the prefix or the log format would have to be made twice. I'm moving that logic into the common test header, which already holds shared inline helpers such as `slopeExplorerXml`. I'm naming it `loadLogWarnings` so a short name like `warnings` doesn't collide with anything that includes the header.

It has to be `inline` because it lives in a header. The header also needs `problem/RIRProblem.h` for `rir::TTDXProblem`. Because of the namespace, the signature uses `rir::TTDXProblem`. The callers, which `use` their namespaces, need no qualifier. In both files I remove the local copies and switch every call site. `otherLines` stays where it is because it only has one user. This is a pure refactor, so the existing assertions on warning counts and text are the test, and they should pass without change.